A Workspace today offers only close, UI state, device attach, save, CSV export, device info and duplicate. The operation groups (capture, data, decoders, markers, measures, patterns, events) are meant to hang off it but are not reachable, so callers cannot drive a workspace beyond those basics. Each Workspace should expose these groups, all working over the same connection and cache, and a copied Workspace should still be a cheap value. Save and export must keep matching only the "io_done" that answers their own request. The internal wait helper should stop being public API.

Right now Workspace holds a Connection and a State and nothing else. The header even has a comment saying the operation groups "join here", but there are no members for them. save and export_csv take a State::Mark before sending. wait_io then polls state_.wait_for with a predicate that calls latest_after("io_done", since), checks the "op" string and keeps the matching message so it can read "error" from it. wait_io is public, and its mark parameter leaks that polling design to callers.

To add the groups I want each Workspace to own them through shared_ptr: CaptureApi, DataApi, EventsApi, MarkersApi, MeasuresApi, DecodersApi and PatternApi. All of them are built in the constructor from conn_ and state_. Using shared_ptr keeps Workspace cheap to copy, and copies share the groups. Holding them by value would make every copy rebuild seven objects. It would also break DecodersApi, which needs a handle on the DataApi, so I pass data_ into it. That constrains member order. data_ must be declared before decoders_, and conn_ and state_ before all of them, because the initializers read those members. The accessors return references from const methods, which fits since the pointee is not const. The header only needs forward declarations; the source includes the api headers.

The groups will all need the little "object(members)" helper and list_member. Korvane's file has a private copy of both, and this file has its own object. I'm moving both into a shared fields header as fields() and list_member, and replacing the calls here. The semantics stay the same: the object is built through make_object, and a missing list member reads as empty.

For waiting, latest_after with a mark only sees the latest io_done. If two io_done events land between checks, say an export's and then a save's, a "latest" scan can miss the one I want. Once observers run inside state_.apply (Dispatch now calls observers before broadcasting), a Watch can subscribe at construction and see every event in order. So save and export_csv create a Watch before sending, which keeps the existing guarantee that an earlier save's io_done is never taken as the answer. wait_io then asks watch.next("io_done", predicate, Deadline::after(timeout), k_io_what) and reads "error" from the returned event. An error from next is passed straight through. wait_io becomes private and takes the Watch, so no caller can hand it a stale mark.

Edge cases follow. If send fails, the Watch is simply dropped and the error is returned unchanged. An empty error string still counts as success, as before. A non-matching op is skipped, not consumed as a failure. The connection ending is probably reported through next now that on_end closes the state and interrupts events, but I need to check what Watch does with that. I also need to check that Watch holds a reference to the connection, because it is built from *conn_, and confirm whether it unregisters in its destructor.

Tests should cover several cases. Two back-to-back io_done events for different ops must still resolve the right wait. An io_done sent before the save request must not satisfy it. A non-empty error must become Error::Failed with that text. A timeout must surface as a timeout naming k_io_what. A copied Workspace must return the same group objects.